When an import cannot read the CSV file, the error message shows Qt's raw English reason (such as "No such file or directory") in the middle of an otherwise Portuguese sentence. The reason should appear in Portuguese on its own line, matching the other file errors.

Right now importFrom builds its failure text as "Não foi possível ler o arquivo %1: %2." and passes file.errorString() straight in, so the user sees an English Qt message. Elsewhere the project already routes errno values through SystemError::reason and puts the reason on a new line after a colon. I am also moving other raw errorString() results through SystemError::reason, so I'll do the same here and reshape the text to "...%1:\n%2". I'm not writing a separate translation table in this command, because SystemError is already the shared place for that. The new include is the only extra edit this file needs. The "nothingAdded" suffix stays appended.

For tests I'll add a "missing" case that points at a file that does not exist. It should check that the message starts with "Não foi possível ler o arquivo", the native path, a colon, a line break and "O arquivo ou a pasta não existe." That means the expected prefixes become format strings filled in with QDir::toNativeSeparators(csv). The existing cases have no %1, so for them the fill-in leaves the text unchanged.